The JSON we write for decoded records shows each member exactly as it sits in memory. A reader has to know the sentinels: 511 for an unknown heading, -128 for satellites, 1023-and-up for speed over ground. They also have to apply unit factors themselves, strip '@' padding and trailing blanks from six-bit text, and pull apart packed values such as dimensions and dates. We want the default output to present what a reader expects: nulls, scaled numbers, trimmed text, split members, and friendlier names. The as-stored output should still be available for anyone debugging a device.

Today WriteFields walks a table of FieldDesc rows and writes each member through WriteValue and WriteElement. Each row holds only a name, offset, kind, count, element size and nested members. WriteElement switches on the kind and writes the stored value. Text goes through BoundedText up to the first NUL, Hex as bytes, Record by recursing. Nothing in a row says that a value is a "not available" marker or that it carries a unit factor. So the output can only be the raw record, and every consumer has to re-implement the device conventions.

I want two forms, so I'm adding a JsonForm with Plain and Raw and threading it through WriteFields. Raw has to stay byte-for-byte the current behaviour, because people debugging devices need the sentinels, padding and packing as they are. A single global "nice" mode would lose that. I considered per-record hand-written writers, but that throws away the table-driven design. Instead I put the extra knowledge on the FieldDesc row itself. The new fields are a plainName, a NullWhen rule with its nullValue, a scale, a trimmed flag, and a PlainWriter escape hatch for the odd cases like packed pairs. All of them default to off, so existing aggregate-initialised rows stay valid. Rows are built with constexpr builders chained on NMEADUMP_FIELD (NullAt, NullFrom, NullBeyond, Scaled, Trimmed, Named, WrittenBy), which keeps the tables readable. JsonName picks plainName only in the plain form.

The null rules need care. Equal matches the sentinel exactly. AtLeast covers fields where anything from the mark upward means unavailable, such as sog with 1100 past 1023. Outside compares magnitude, so a rate of turn of 1001 or -1001 against 1000 is null but exactly 1000 is not. These rules apply per element, so arrays null element by element. NumericValue turns any scalar kind into a double for both the rules and custom writers. Scaled values go out as Float. Trimming drops '@' and trailing blanks but keeps an inner '@' ("A@B"). All-padding text becomes null. A PlainWriter writes its own keys, any number of them or none, so WriteFields must not emit the member's key before calling it in the plain form. In raw form the writer is ignored and the member is written normally.

WriteFields' signature changes, so every caller must pass a form. Callers that probably need the new parameter include WriteBody, WriteAisMessage and the existing tests, which use Plain. Whatever chooses the form for the tool's output still needs a look, so that Plain is the default and Raw is reachable.

Tests should pin down several cases against one packed Report struct. One has available values scaled and trimmed, with a renamed key and a split pair. Another has every sentinel turning to null, with all-'@' text as null. A third has values past the mark also null, while inner padding survives. The last is raw form keeping original names, sentinel numbers, padding and the packed member whole. The existing tests should still pass when given Plain.